The arpeggio page's GUI test only checks that controls don't overlap. It misses controls that GTK makes too narrow, such as lists, edits and labels that crop their widest text. The test should also fail when the longest values the page can show don't fit.

Today the ArpeggioPageGui test opens page 2 with default values and runs CheckWindowLayout, which only looks at bounds and overlaps. A control can pass that check and still crop its text under GTK. Examples are the "Target Timbre" label at 45 dialog units, a Type list too narrow for "Alternate1", or an edit too narrow for "-100". Layout geometry can't catch this, so I'm pairing the layout check with a text check, CheckWindowTexts. It compares each shown control's width against its text: a list against its widest item, an edit against its current value, a label or check box against its caption.

An edit is judged by its current value, so I have to preset the widest values before Open. That means 300 for parameter 17, 100 for 24 and -100 for 26. I also preset Type to Alternate1, Range to 2 Octave and target to Timbre2. Lists are judged by their widest item anyway, but these selections probably keep what's shown representative. I'm renaming the test to say what it now pins down. For the test to pass, the layout table has to widen the Target Timbre label to 50.